In the image select page, Edit Image does nothing unless a document is attached. That happens even when a bitmap is previewed and the edit hook is set. Edit Image should hand the previewed bitmap to the edit hook whenever both are present, and do nothing when nothing is previewed.

Right now `ImageSelectDlg::editImage` returns early if `m_ctx.doc` is null, if `m_previewBitmap` is empty, or if `m_ctx.editImage` is unset. The doc check is redundant. The sheet probably only installs the `editImage` hook where there is a document to open the snapshot in, so an unset hook already covers the no-document case. The extra check only blocks callers, like the test fixture, that supply a hook without a document. I'll drop the `doc` test and keep the other two guards, and add a comment saying the hook is what carries the document requirement. Re-checking `doc` on top of that would couple the dialog to the sheet's policy twice. I still need to confirm the sheet really does set the hook conditionally.

For the test, I'm extending the browse scenario that already previews `card/IR_0002.BMP`. I install a recording `editImage` hook and call `editImage`, then clear the preview with an empty path and call it again. The test should pin down that exactly one call happened and that it passed the full path of the previewed file, which shows the empty-preview guard still holds.